The GF1 benchmarks drive the card through their own port helpers in a bench-only header. Those helpers hold their own copy of the base port and of the register-select and data-port write sequences. The unit tests carry a second, separate copy of the same knowledge. When one copy changes, the other can drift away from it, and a benchmark could end up measuring a card set up differently from the one the tests check. The wanted outcome is a single shared way to bind and program a GF1 card, used by both the benchmarks and the tests.

Today each benchmark builds a pc::PortBus and a pc::Gf1 by hand. It takes the base from bench::kGf1Base and calls bench::gf1_start_fourteen_voices(bus) or the bench::gf1_write* helpers, which write out8/out16 to the base+0x103/0x104/0x105 ports. The tests have their own card fixture, gf1_test::TestCard, used for example in the reference-mixer test. That is two encodings of the same port protocol. The fix is to have the benchmarks use the shared testing_support::Gf1Card from support/gf1_ports.h, which owns the bus and the card and offers power_up, select_voice, write8/write16, write_location and poke.

In this file, Render14Voices builds a Gf1Card and keeps a reference to gf1.card for rendering. The register-select and data-low-word benchmarks take gf1.bus and keep their raw out8/out16 loops. Those loops are the port costs being measured, so I do not want the card's helpers inside them. I state kBase here as 0x240, because the bench constant probably goes away with the old header. The fourteen-voice setup stays a benchmark workload, so it moves to gf1_workload.h as bench::start_fourteen_voices(Gf1Card&).

The other benchmarks need the same treatment: the mixer-speed main and the SDL voice-start latency bench. In the latency bench, the sample fill becomes poke calls and start_voice/stop_voice become select_voice plus register writes. The sound-driver test helpers should also build their expected reg8/reg16 traces from the shared writers, so the expected port sequences come from one place. A check worth having is that the traces from the shared writers match the old out8/out16 pairs. The benchmarks need a look afterwards to confirm they still start the same voices.